The clients benchmark times the register query against the server, a bare QSqlQuery, the grid's chunked reading and one client's totals for today. It never times the register window itself, although that is what a user waits on. I want the same run to also measure the window's own steps on the same data. Those steps are creating it, showing it, typing one character into the name search, clicking a column to sort, applying the "not seen for more than N days" filter, registering an arrival and refreshing, and opening a client's history with many events. Without this, window-level slowness goes unnoticed.

Today the benchmark builds a large database and measures several things in turn. It times the register statement as isql-fb evaluates it and reads it through a forward-only QSqlQuery. It times the grid's chunked reading through `readInChunks` and `settle()`. Last, it times `clientsDs->locate` on CLIENTCODE, which runs a client's eight totals queries and is averaged over 50 calls. After that it deletes `qel`, closes the connection and exits. Nothing goes through `Tf_Clients`, so the cost of the window's setup and its reactions to user input is never seen. A regression there would not show up in this output.

Most window steps return quickly and leave the dataset still reading in the background. One call time would therefore hide the tail. I want two numbers per step. The first is the time until the call returns, when the first rows are visible. The second is the time until `ds->isReading()` goes false, meaning the last row is in. I'll write a small templated helper that takes the dataset and a callable. It starts a QElapsedTimer, records the time after the call, then pumps `processEvents` in 20 ms slices until reading stops. A formatter prints both times and `rowCount()`. I could reuse `timeMs`, but it averages repeats and cannot see the background reading. Reusing `readInChunks` doesn't fit either, because it drives the dataset itself rather than letting the window do it.

Before creating the window I need a clean starting state. The earlier sections leave `view` shown and the clients dataset open, and they may have left a sort on the query. So I hide the view, close the dataset, clear the sort on `clientsQuery()` and call `applyClientsQuery()`. The window reads its settings from an ini file. I'll point `Tf_Clients::settingsFile` at the bench's temporary directory so that the user's own settings neither skew the run nor get overwritten. Creating the window runs all its queries, so I time that as a single call. Then I resize it to a fixed size and time `show()`.

For the keystroke I turn on the search action, put one letter into the FIO search box obtained from `searchBox`, and turn search off again afterwards. For sorting I call `sortByColumn(1)`. For the filter I build a `ClientFilterSettings` with NotSince on at 100 days. Inside the timed step it closes the dataset, applies the filter to `qel` and calls `RefrashExecute`. After that I reset the filter with default settings and refresh without printing the result, so the next step starts unfiltered. The arrival step first locates client 2. It then times `ClientVisits::arrive` together with the refresh, since a user always sees the two together.

The history view needs a client with a heavy history. I'll use an execute block to insert 10,000 ClientHist rows for client 4. They are spaced one second apart starting from a fixed timestamp, and STCODE cycles through `mod(i, 11)`. Then I locate client 4, build a `ClientHistData` on the clients dataset, set a one-day period from `begin`, and time `open()`. I print the time and the row count of `ZQ_ClientHist`. Whether all 10,000 inserted rows fall inside that period depends on the value of `begin`, which I still need to check. The printed row count will show what actually came back.

Order matters at teardown. The window has to be deleted before `qel`, the connection and `dm`, because it probably holds references to them. Each step timed through the helper should report both times and a row count, so a change in what a step returns is visible next to its speed. The header comment also needs to list these window steps.